The tests cannot make the emulated NT kernel run short of resources in device creation, symbolic link creation or locked-page mapping. Today the only lever is a fixed failure counter for mappings. Tests need to fail a chosen call, or every n-th call, of IoCreateDevice, IoCreateSymbolicLink and MmMapLockedPages, the same way as pool, file create and file read. That way a driver's error paths in DriverEntry and in request handling get exercised. A failed call should answer as a real kernel does when short of resources.

Today IoCreateDevice always builds the device state and its object memory, and IoCreateSymbolicLink always tries to enter the name into s.names. MmMapLockedPages fails only while s.mapFail counts down, and that counter cannot be aimed at the n-th call or made to repeat. The shared fault switch, nt::Faulted, counts each call of a service and says whether this one is to fail. It is compiled to a constant false unless QNV_NT_FAULTS is set. I hook these three services into it so they behave like the pool and file services.

Faulted must be called with s.lock held. IoCreateDevice does not take the lock before it allocates, so I add a short locked block at its top and return STATUS_INSUFFICIENT_RESOURCES before anything is allocated. That way a failed call leaves nothing half-built. In IoCreateSymbolicLink the check goes inside the existing lock, before the emplace, so a faulted call adds no name and fires no observer. In MmMapLockedPages it sits before the mapFail countdown and returns nullptr, the null answer that mappings give. A faulted call then does not also use up one of the old counted failures.

Each service should count only its own calls. Tests should pin down that the nth call fails and later ones succeed unless every is set. ServiceCalls and ServiceFaults should match. A device or link fault during DriverEntry, set up with the new beforeLoad hook, should show up in entryStatus.